The two sound backends disagree on which sound buffers they accept. The SDL one ignores the declared byte rate and stops at 8 MiB. The headless one checks the byte rate but allows buffers up to about 256 MiB. So a format or size that one backend refuses can pass the other, and headless tests do not match what real play does. Both should accept exactly the same buffers: plain 8- or 16-bit PCM with a consistent block and byte rate, at least one block, at most 8 MiB and about five minutes of sound.

Today each backend has its own private check. In the SDL file, `Format_gueltig` checks the format tag, channel count, bit depth, rate range and block alignment. It then limits `bytes` to between one block and `PUFFER_MAX` (8 MiB), chosen because the mixer's converted copy can be many times larger. It never looks at `nAvgBytesPerSec`. The headless `format_gueltig` does compare `nAvgBytesPerSec` with rate times block, but bounds the size only by `PUFFER_MIN` 1 and `PUFFER_MAX` 0x0FFFFFFF. The two copies have already drifted, and that is the real problem.

Tightening one copy to match the other would leave two copies that drift again. So I'll put one check into the shared common code, declared in the backend header, and call it from both `plat_sound_create_buffer` functions. It combines the stricter parts of both: the byte-rate consistency check, a minimum of one block, the 8 MiB cap, and a duration cap of `bytes / nAvgBytesPerSec <= 300`. The duration cap matters because a slow 8-bit mono sound well under 8 MiB still grows a lot in the mixer. Dividing is fine: once the earlier checks pass, the byte rate is at least 100. The integer division lets through up to just under 301 seconds.

Behaviour changes both ways. SDL will now refuse formats with a wrong byte rate, and headless will refuse anything over 8 MiB. The headless test should pin the edges: a CD-quality buffer of exactly 8 MiB passes, and 4 bytes more is refused. A 100 Hz 8-bit mono buffer of 300·100+99 bytes passes, and 301·100 is refused. Passing a null format returns false. The live-object count in that test grows by the two buffers that pass.